The rib sheet result reports only how many ribs there are, not the ribs themselves. Callers that want to show or check the individual ribs (root first) must recompute them separately. The result should carry the ribs it laid out, so every caller sees the same set.

Today RibSheets holds the optional drawing, a RibFault, the name of an uncut rib, and two counts, ribs and sheets. Anyone who needs the actual rib::Rib values after ribSheets runs has to build them again from the geometry and settings. That duplicates work and risks drifting from what was actually placed on the sheets. I'll store a std::vector<rib::Rib>, ordered root first, and drop the int count, because ribs.size() gives it and keeping both invites mismatch. I'll keep the sheets count as it is.

ribSheets probably already builds these ribs internally, so it only needs to move them into the result. Every reader of the old ribs field needs a look, since it is now a vector and not an int. On a fault such as TooClose or Uncut I need to decide what the vector holds, and keep that consistent. A test should check that the vector's order starts at the root and that its size matches the old count.